When the launcher reads a Java home's release file to learn the JDK feature version, it treats any JAVA_VERSION line the same way. It does not check whether the JVM is OpenJ9 or HotSpot. An OpenJ9 home with JAVA_VERSION="17.0.8" reports 17, and the class data archive is then prepared as if HotSpot's sharing flags apply. OpenJ9 homes should report no version (0), so no archive is attempted for them. HotSpot homes, and homes that name no variant, should keep working as before.

Today ClassDataArchive::releaseFeatureVersion takes the path to bin/java, finds the home's release file even when bin is reached through a symlink, and returns the major number from JAVA_VERSION. It returns 0 when there is no file, no version line, or the value only appears inside another key. Launcher::prepareClassDataArchive calls it when the tags give no version and passes the result to archive.prepare. Nothing looks at which JVM is installed, so an OpenJ9 home yields a real feature version. That steers preparation toward an archive format OpenJ9 probably doesn't understand.

I want the release parser itself to say "unknown" for OpenJ9. I could skip archives in the launcher instead, but that would need a second read of the release file. Returning 0 already means "don't prepare", so the parser is the simplest place. I'll look for JVM_VARIANT and IMPLEMENTOR. A JVM_VARIANT of "Openj9" is written with odd casing, so the match has to ignore case, and IMPLEMENTOR="Eclipse OpenJ9" only contains the name, so that match is a substring test. Either key can come before or after JAVA_VERSION, so the whole file has to be read before deciding. JVM_VARIANT="Hotspot" must still give the version.

The table-driven test gets three rows. An OpenJ9 variant line after JAVA_VERSION gives 0, and an OpenJ9 implementor line before JAVA_VERSION="21" gives 0. A Hotspot variant line gives 21. Each row runs both through the real bin and through the symlinked bin. While I'm here I'll also re-wrap the long EXPECT_EQ calls in the test and the one-line if in the launcher to the formatter's line width.